Saving refuses to write a file the kernel shows, such as one under /proc, even when it looks like a regular file. The tests cover the thread's name, the host name and a new file among proc's. They do not cover POSIX message queues, whose file system also shows kernel objects as regular-looking files and even accepts new ones. A save through a link to an existing queue, or to a new name inside a mounted queue folder, must write nothing, create nothing, and report that the save failed. The test should pin this down so it stays that way.

Today NoSaveWritesAKernelFile loops over cases that each have a name, a fixed C-string target and a flag, ownHostName. That flag lets the forked child unshare its UTS namespace and set a host name before saving. For each case it links a .klt file to the target and saves through the link. It then checks four things: the save failed, the one message is neSohranen(link), the target's bytes are unchanged, and the pwrite hook counted no writes. All three current targets sit under /proc, so nothing checks a kernel file system that also lets a user create files.

The mqueue file system is that case. A queue looks like a regular file, and open with O_CREAT makes a new queue in it. A save that only refuses to overwrite could still drop a temporary or new file there. I add two cases: an existing queue "q", and a new name "new.klt" in the same folder. The save-side check probably has to recognise this file system as well as proc. That needs a look in the saving code, because the test only describes what must happen.

Each case now needs one of three setups in the child: nothing, its own host name, or its own message queues. A second bool would allow meaningless combinations, so I replace ownHostName with a small enum, Own. The queue targets are built from imia("queues"), so target becomes a std::string. I create that folder before the loop. For queues the child unshares its mount and IPC namespaces and makes "/" recursively private so the mount stays inside the child. It then mounts mqueue on the folder and creates "q" with O_CREAT. Any failure there, most likely from not being root, returns kNotSwitched, and the loop prints the existing "skipped (needs root)" line and moves on.

Before saving, the child takes the folder's file names with namesIn. After the save it compares them and returns 5 on any difference, which catches a made file that the byte check alone would miss. For the new-queue case readWholeFile(c.target) runs on a name that does not exist yet, and the comparison relies on it reading the same way before and after. For the non-queue cases the folder is an ordinary empty directory and its listing must simply stay the same. If namesIn is not already a helper here, it has to be added.

The failure text after EXPECT_EQ gains "5: a file made" so a failure says which check broke. The symlink check afterwards is unchanged and still has to pass for the queue links too.